The catalogue can be exported only as delimited text, and users want an XML export too. The output should be a UTF-8 document with an XML declaration. It should have a chosen root element, and each record should appear as a "zaznam" element with one child per field, named after the field. Empty values should become self-closing elements. Text from the Windows-1250 data must come out correctly escaped, so that standard tools such as xmllint accept the file. If the export fails, the user should see the reason, the dataset position should be left as it was, and no partial file should replace an earlier one.

Today the file offers ExportovatText, which walks the dataset with a TPrubeh progress bar. It relies on three helpers in the anonymous namespace: TProchazeni, which probably restores position and controls afterwards; TVystup, which writes into a buffer, flushes with Dopsat and commits with Dokoncit; and TCteniPoli, which turns a field's value into Windows-1250 text. An XML export can reuse all of that machinery. The work left is deciding which fields go in, producing valid element names, and encoding and escaping the text.

On fields, I restrict the document to the data types that have a sensible textual form: strings, wide strings, integers, floats, currency, dates, times, date-times, booleans and memos. That is a switch in PatriDoXML. Any other type, such as a blob or the autoincrement Id in the test catalogue, is skipped, which is why the expected document has no Id. Element names come from field names, and the root name comes from the caller. I check each of them against the XML name rules without namespaces: the first character must be a letter or underscore, and later ones may also be digits, hyphens, periods or marks. A name that breaks these rules makes the export fail through Chyba rather than produce an unreadable document. I build the opening, closing and self-closing tag strings once per field, not once per record.

On text, TCteniPoli gives Windows-1250 bytes, but the document declares utf-8. So I convert byte by byte. ASCII stays as it is, apart from escaping "&", "<" and ">". Quotes need no escaping in element content. Bytes at 0x80 and above go through orvek3::AnsiCharToUnicode and are encoded as two or three UTF-8 bytes. That lookup is the reason for including Pomocne.h, which probably declares it. Control characters below 0x20, other than tab, newline and carriage return, are illegal in XML 1.0. I refuse them with an error rather than dropping them silently. I don't route the text through QString here, which keeps the hot loop on std::string and avoids a round trip per value.

For structure, an empty dataset gets a self-closing root element. A record with no exportable fields becomes a self-closing "zaznam". Otherwise each value is written as an element or, if empty, as a self-closing one. Line endings are CRLF, matching the rest of the exports. I write no byte-order mark.

The public ExportovatXML wraps the worker in a try block. On std::exception it shows "XML dokument se nepodařilo vytvořit:" followed by the reason through Informace, and returns false. It catches the exception outside the worker, so the RAII objects (the progress bar, the traversal guard and the output) have already unwound before the message appears. That is the order the comment describes. The header needs the new declaration, and the menu handler needs to call it with a root name. That call site still needs a look.

The tests should compare the file byte for byte for a catalogue containing Czech diacritics, ampersands, angle brackets and empty fields. They should confirm the UTF-8 bytes with no BOM, and that the record position and controls are restored. They should also run xmllint --noout on the result. A failure test should point at a missing directory and check the single information message, its text, the unchanged RecNo and the absence of an override cursor. A further test should show that a control character aborts the export while an earlier file stays intact.